When a UTF-8 lesson file holds characters that Windows-1252 cannot hold, the lesson checker reports only the first one and then stops. It should name every such character, each with its line, and still check the rest of the file. That way an author can fix everything in a single pass.

Today the fuzz target for the lesson reader treats every refused file the same way. It requires that the lines are empty and that the refusal can be turned into a refusal line. The reader is about to change. A file refused only for characters the code page lacks will keep its lines, with a "?" in place of each such character, and will list each character in `unholdable`. The fuzzer's existing rule would then fail on those files, so they need a branch of their own.

In that branch I check several things. The first entry in `unholdable` must match `refusal` and `refusedLine`. Every entry's line must fall between 1 and the number of lines in the whole file. Lines must never decrease from one entry to the next; equal lines are allowed, since two characters can sit on one line. `lines` must also have as many entries as the whole file. Files refused for other reasons keep the old checks. The unit test already pins down the exact texts and the columns.